Bulk deletes and appends run slowly on table files that keep their record count. The count's triggers make every statement copy each page it touches before changing it. Separately, when another program drops part of the count, or an earlier build wrote the file, the file never learns to keep the count again after it is opened. Bulk writes should be fast, and such files should regain the count before the next write.

Today the table learns at open whether the file keeps its count (the opened file's keepsCount) and trusts that for the whole session. If another program drops a trigger later, the window still reads the tally and the number goes wrong. Only the open path teaches a file from an earlier build to keep its count. I'll have the order check the layout again whenever the schema version moves. A new checkCountKept, run before any write and after open, teaches the file again and has the order forget its cached count. Read-only tables are skipped, since a file from elsewhere is never trusted with a count.

For bulk work, inOneTransaction can't just drop the triggers and recount afterwards, because recounting costs a full scan. Instead it gets a perRecord step: -1 for deleteKeys and 1 for appendRecords. The triggers are set aside inside the transaction and laid again with the tally moved by done times perRecord, so no other writer sees the file without them. When the commit fails, done goes to 0. Tests should pin down that the tally is right after bulk appends and deletes, including a partial failure, and that a dropped trigger is noticed and restored on the next write.